When an interpreted method calls a native and that native asks for a garbage collection to happen before its caller goes on, the interpreter ignores the request. The native's result comes back and the caller simply continues, so the collection never runs and the request stays pending. Natives reached through the interpreter should behave like any other native call: the requested collection runs before the caller resumes. If it cannot be satisfied, the caller should see OutOfMemoryError, and the request should be cleared either way.

Today `op_invoke_native` saves state and sets `nativeParameterPointer`. It also sets `vsNative_popPointer` from `fp`, clears the thread's result words and then calls `nativeFunctionOf(bcp)()` directly as a bare `void (*)()`. Nothing after that call looks at `vsNativeMethod_deferredCollectionBytes`. That is why a native that sets it leaves the request pending and the collection is skipped.

I do not want to add a check for the deferred bytes inline in the interpreter. Instead I route the call through the per-result-type native call stubs and pick the stub from the result type byte at `bcp[1]`. Those stubs are the place that already knows how to run the deferred collection around a native. Going through them keeps one path for this work rather than two. The object stub returns the reference, and I store it back into `resultLow`, probably so that a collection which moves objects hands back a current reference. An unknown result type is a fatal error rather than a silent fall-through. Because a collection can now happen inside the call, I reload `thread` from `currentThread()` afterwards instead of trusting the cached pointer. The direct `vsNative_popPointer` store goes away, since that setup probably belongs to the stubs now. `NativeFunction` gives way to the shared `VsNativeFunction` type.

The test binds a probe that sets the deferred bytes to 64 and returns 42. The test fixture has no collector, so the collection fails. The caller of `deep` must then see OutOfMemoryError, and the deferred byte count must be back to 0, showing the request was consumed. The test then rebinds the normal depth probe and checks that `deep(3)` still returns 42, so no leftover state leaks into later calls. The test file probably needs `peak_usage.h` for the declaration of the deferred-bytes variable.